The keyboard test for "Select target stack" only ever chooses the first lesson, pressing Down in both rounds. That leaves a gap. A user who presses End to jump to the last lesson also has to see OK and "default stack" become enabled, and then Enter has to return a stack of that last lesson. Today nothing covers this path. I want the second round to choose the last lesson with End and check that the accepted stack belongs to it. The preselected case and the "nothing chosen yet" checks stay as they are.

SelectTargetStackByKeys runs two rounds. Each round covers no preselected stack and a preselected one. In the no-preselection case the test records the state of OK, "default stack" and the lesson selection. It then sends a real Down and waits up to 2000 ms for the selection to become 0 with OK enabled. Enter follows, and the test expects lessonOf(dlg.GetStack()) to be 0. Because both rounds press the same key, the second round adds repetition but no new navigation. I want End covered too, because a list control can handle End through a different path than Down. End moves the selection to index 2 here, the third of the three lessons the document writes.

The least invasive approach is to vary the key per round rather than add another loop level or a separate test. The dialog setup, Tab-out-and-back, and the before-choice assertions are already in place and shouldn't be duplicated. So I'll keep a small table per round holding the key, the expected lesson index and the description passed to Within. That way a timeout message says which key failed. The round index picks the entry, with choosers[round - 1]. The Within condition and the final lessonOf check then read from that entry instead of the hard-coded 0.

Some edge cases need care. The preselected branch doesn't use the chooser at all: one Enter still has to accept the lesson-1, stack-3 preselection unchanged. The checks made before a choice still have to hold in both rounds. OK and "default stack" must be disabled and the selection wxNOT_FOUND before the key, so End can't be seen choosing from an already-selected state. With no selection, End should land on the last item, the same way Down lands on the first. If the control did something else, that is exactly what the test should expose. The streamed selection on failure still helps diagnose it.

The header comment has to say that round two uses End and chooses the last lesson. The test then pins down two things for both keys. The selection reaches the expected index with OK and "default stack" enabled. And the accepted stack comes from that lesson.